The conversion that turns raw values (numbers kept as text) into ordinary JSON lives privately inside the map-decoding code. Other readers decoding into Go's interface{} shape need the same plain values at any depth, so this conversion should be available from the shared base library.

Right now JSONMapValue calls a PlainValue helper in an anonymous namespace. The helper reparses base::RawText when base::IsRaw holds, falls back to a null Json if that parse fails, and recurses through objects and arrays so nested raw numbers become plain too. Other code that decodes into interface{} needs the same thing, and a private copy would just get duplicated. I'm moving the helper into base next to CheckObject, declaring it in the header with a comment tying it to Go's interface{} decoding, and pointing JSONMapValue at base::PlainValue. Inside base I use RawView rather than RawText. It probably avoids a copy, but I still need to confirm that.

The behaviour stays the same: an unparseable raw value still becomes null, and strings and nulls pass through untouched. A base test should parse with keep_number_text and include raw numbers nested in arrays and objects. It should check that 2.50 becomes 2.5 as a float, that 1 becomes an integer, and that the string "4" stays a string.